The helper that finds the weekly or monthly period holding the current daily position is private to one source file. It also writes its result through a reference. Other chart code needs to sync chart 2's period position to the daily position, for example when laying out a window. It should be able to ask for that position and decide itself where to store it.

Right now periodatdaily sits in an anonymous namespace and takes the position by reference plus the count from the caller. It finds the week or month of daily_pos's date and overwrites the position when a period is found. It then clamps the result to at least one screen in, using fittedbars with veawday, or to count when one screen holds them all. The two submenu handlers pass db.weekly_pos and weekly_count, or the monthly pair. I want to call it from elsewhere, probably the layout code that chooses chart 2's position, so it has to be exported from this header.

I'll make it take a const App, derive the count from the pane, and return the new position instead of mutating it. That keeps it free of side effects for callers that only want to read it. The submenu handlers then assign the return value back to weekly_pos or monthly_pos. When no period is found, the position passed in is kept and then clamped. A test should pin down the found case, the not-found case, and the "one screen holds all" case returning count.